The Trutine Hermes test claims to check that a second pregnancy-length choice "in the same showing" appends a block below the first. Because the form clears its list whenever it is shown, and the test shows it only midway, the test must cover one continuous showing from activation onward.

Right now the test builds a TZ_HermesForm, calls FormActivate, checks the window title and the first block of variants, and only then calls form.show() just before shrinking the list to a few rows and choosing 191 days. Each showing probably starts the list empty, so that late show() can wipe the first block or put the form into a new showing. Then "a second block below the first" is no longer what is being checked, and any pass is by accident.

I will move form.show() to just after the form is built and before FormActivate, with a comment saying that each showing starts an empty list. The whole scenario then runs inside one showing. The fixed height and processEvents still run on a visible form, so scrolling the new block into view on a short list is still tested. The test should pin down that the first block survives the second choice and the new block follows it. The archive form test also gains a single click before its double click, probably to make its row selection reliable too.